Right now CalDAV discovery takes in however many calendars a server lists, with no upper bound. It should store only a bounded number of them. They should go in one all-or-nothing write that calendar listeners hear about once. This keeps a huge or hostile calendar listing from flooding the store and the UI.

The header comment for importDiscoveredCalendars promises one transaction: on any failed write nothing is kept and the result is 0. It says nothing about a cap on how many listed calendars are read. It also says nothing about how often calendarsChanged fires. The Google import beside it is being changed to read only the first Limits::maxDiscoveredCalendars entries. That import warns with a "[Google] N calendars listed" line and writes its rows without a Savepoint. The CalDAV import should match it. It keeps the first entries in server order, logs a "[CalDAV discovery]" warning when it truncates, and writes everything in one batch that emits calendarsChanged once. That write probably goes through the repository's saveAll, which the tests expect to log on failure. I'm not deciding the cap here; I use the shared constant so both importers agree.

The header comment should state the cap and the single signal. The tests need to pin down four things. A list longer than the limit yields exactly the limit in rows, and the last entry is missing. A megabyte-long name is stored whole. The change signal fires once. When a trigger refuses one row, nothing is kept: no new rows, the placeholder is not taken over, and no signal is sent.